The command line can score and print a race's results, but it cannot list a race's racers the way the racer grid shows them, in any of the grid's orders. It also cannot mark the losers of a dual round. Two commands are wanted: "racers" and "marklosers". Each takes an event file and an optional --race ID, just as "results" does. All three should accept the race ID, refuse an older file format, report a missing race and show run times with the same digits, so a user sees the same behaviour whichever command they run.

Today CmdResults does all of its race handling itself. It reads --race with TakeOption, parses it with ParseInt and rejects anything below 1 or above INT32_MAX with ResultsBadRaceID. It opens the database as a reader and throws ResultsOldFormat when NeedsUpgrade is true. It falls back to db.RaceID() when no race is given, and throws ResultsNoSuchRace with a list of the file's race IDs, built by the local RaceIDList, when RaceIndexOf comes back negative. It then installs TRaceDigitsScope, defined in this file's anonymous namespace, which sets the run-time digits hook from RaceTypeTimeDigits and clears it when the command ends.

The new racers and marklosers commands need exactly this. Both take FILE [--race ID], and racers prints grid texts, so it needs the same tenths-or-hundredths digits. Copying the block into two more files would let the three commands drift apart. So I am moving it into a shared header, app/cli/CliEvent.h. TakeRaceOption returns the parsed optional race ID. CheckedRace takes the database, path, optional ID and the old-format message, and returns the race to use. TRaceDigitsScope moves there too. I pass the old-format message as a parameter because refusing to upgrade is worded per command. Marklosers writes to the file, so its refusal probably needs different wording from a read-only listing. The no-such-race and bad-ID messages I can probably share. I still need to check whether their Results-prefixed names should become neutral.

The order of checks has to stay the same. Flag and usage errors are raised before the file is opened, and a bad --race value is still a usage error, not a file error. The old-format check still comes before the race lookup, so an older file is refused untouched. The read stays in TConnectionScope::Reader, so a file's current race is not changed by asking for another one. The digits scope must still live until the command returns. The command registry also needs the two new entries and the CmdRacers include. CmdMarkLosers also has to be declared somewhere that registry can see.

Tests should pin these down for results and for each new command. --race 0, a negative value, a value above INT32_MAX and non-numeric text should all give the usage error. An unknown ID should name the path and list the available race IDs. An older file should be refused with that command's message and left unchanged. Omitting --race should use the file's current race. Times should show tenths for a cross-country race and hundredths otherwise, and the hook should be cleared afterwards.